Too many places can change the processor's live PatternEngine directly: the section parameter, editors and tests all hold mutable access to it. Only the live model writer should be able to change it. Everything else should only read it, so edits go through the session and its locking and notification rules.

Today SectionParameter takes a PatternEngine pointer or reference and stores it in an atomic PatternEngine*. Its EngineUse guard also hands out a plain PatternEngine*. The parameter only reads the engine, to get section names and the slot it reports, but nothing in the types stops it from writing. The same goes for other holders. Tests call liveEngine.setOctaveOffset or loadPattern straight away, which skips the session. I want one mutable holder. LiveModelWriter gets a PatternEngine& passed in through EditSession's constructor. Everyone else sees a const view. Using const in the types makes the compiler enforce the rule, which a comment alone would not.

For SectionParameter this means both constructors take const PatternEngine, the atomic becomes std::atomic<const PatternEngine*>, and EngineUse::get returns const. detachEngine and the count in callsUsingEngine stay the same. Any non-const method the parameter calls will fail to compile, and I will have to check those calls. Tests have to move to session calls such as changeRouting, selectOutputProfile, openProject and setStep. The existing playback and grid tests should still pass when they go through the session.